The appending INI writer has to read the whole file on every write to locate section headers, so each write costs more as NFCe.ini grows. Make its per-write cost stay flat when only it has touched the file. It must still notice when another program changes the file, such as appending a section, and write into that section correctly.

Today `findHeaders` makes one block-by-block pass over the file for every write. It looks only for the first header matching the requested section and for the last header. I want to keep, per path, an index of every header's first offset under its case-folded name. The index also records the last header and the last byte, together with the device, inode, size and mtime. A write reuses the index when the stat still matches. Otherwise it rescans. Keying the index on `foldedName` keeps lookups consistent with `sameName`. `emplace` keeps the first header of each name, which matches the old rule. The index is shared, so it needs a mutex.

The risky case is another writer. It changes the size and mtime, so the stat no longer matches and a rescan happens. The test should pin this down. It appends a new section to both the file and a twin behind the writer's back, then writes a key into that section with `iniWriteAppending` and with `iniWrite`. The two files must come out byte-identical. This also relates to `importLegacyKeys`, which now probably reads NFCe.ini only once.